When the table tool refuses a combination of options, the message comes out only in English, as a bare "option: reason" line. Cases include a stage option given without --stage, --stage with --optimum, an option the answer would ignore, too many exponents for the searches or the chart, and an empty --svg file name. Range errors and unreadable numbers are already worded from the refusal catalogue, in English or Russian. These contradiction errors should be refused the same way, so that every refusal the checks raise can be worded in either language and tested as a kind of refusal.

Today check and its helpers (check_stage_given, check_used, check_searches) call a local reject, which throws textio::Error with the option name, a colon and an English sentence. The sentences are built ad hoc. answer_name maps an Answer to "--optimum", "--angle-for-g1", "--stage" or "the table", and hint_for tacks on ": its harmonic is --harmonic N" when --harmonics reaches a stage. chart::too_many_curves returns an English string that is empty when the curves can be told apart. Meanwhile range checks and no_maxima already throw Refused with a Kind and values, and the catalogues in refusals word those in English and Russian. The result is two error channels: one that can be translated and one that cannot.

My plan is to give each contradiction its own Kind: stage_only, not_with, needs_supply, needs_power, not_used, harmonic_of_stage, chart_only, efficiency_only, phases_without_alpha, too_many_searches, no_file_name, curves_of_several and curves_of_one. Each gets English and Russian words, with the variable parts passed as values. reject goes away, and a second refuse overload takes the long option and drops its two leading dashes. The entry name then matches the convention of "a long option without dashes". I could have kept the sentences and translated the whole string, but that would leave no Kind for tests to hold and no way to put placeholders into Russian word order. Passing values such as the answer's entry or the exponent counts keeps the numbers out of the words.

answer_name becomes a kAnswerEntries table indexed by Answer. It must follow the enum order, with rows first mapped to "", then optimum, angle-for-g1 and stage. The English words read "--{0}", so the values carry bare entry names. That works for not_used and chart_only, which only fire for real answers. efficiency_only gets its own wording, "is used by the table only…", because per kOptionUses xi only has for_efficiency under the rows. The --harmonics-for-a-stage hint becomes a separate kind, harmonic_of_stage, checked before the generic not_used. refuse is [[noreturn]], so the fallthrough into the next case cannot happen.

too_many_curves now returns std::optional<refusals::Refusal> naming "svg", and check rethrows it as Refused. The chart header therefore includes refusals.h. check_searches refuses entry_rules::kExponent with exponents, searches and kMostSearches as strings. The phases check refuses kShow with the joined shown text.

Other pieces have to move with this. Both catalogues need thirteen new entries, in Kind order. The static_assert bound moves from curves_unread to curves_of_one. A new none_empty check guards against a catalogue entry that tells nothing. The header comments on resolve and check stop promising textio::Error for contradictions. The Russian words for needs_supply and needs_power omit {label}; that is probably fine, since the stage is implied. description_of already copes with "stage", which is no entry.

Tests should pin the new kinds rather than the English text. The options helper in the test should catch table::Refused and print its words. It should still catch textio::Error separately, for what the option library itself refuses, such as an unknown option or two answers at once, and label that output as the library's words. That way a contradiction that slips back into the untranslatable channel shows up in the test output. Useful cases are --harmonics with --stage giving harmonic_of_stage, xi without eta giving efficiency_only, and both curve-count kinds from too_many_curves with their three or two values.